The window keeps a single mutable state struct. It mixes the show's setup (picture and media lists, folders, current music) with the game in progress (draw count, drawn and latest flags, roulette phase, draws left in the turn). Tests, the draw cycle, hand corrections and the game keeper all read and write its raw arrays, and the roulette phase is a magic −1. The keeper has to listen to several separate signals to know when to save. I want the game in progress owned and changed in one place, with typed queries and a single change notification, and the show setup held apart from it.

Today `form->state()` returns a `GameState` that holds everything. The draw-cycle tests write `pictures`, `av` and `DrawnFlag` straight into it. They read `DrawCount`, `TurnRemaining` and `RouletteState == -1`. They reach into `form->drawCycle()` for `RecordDraw` and `historyLogPath()`. `GameKeeper` builds its snapshot field by field from those flags and from the text boxes. It restores the same way, and it saves on `DrawCycle::gameChanged`, `HitCorrection::gameChanged` and the participants box's `textEdited`. Every writer of the flags is a place where a save could be missed, and a flag set to 2 or read without its `std::size_t` cast is easy to slip in.

The need is ownership. The drawn set, the latest set, the count, the log path and the roulette phase belong together in a `Game` object. That object marks and clears numbers, says whether one is drawn, reports `drawCount()`, `drawsLeftInTurn()` and a `RouletteState` enum with `Idle`, and emits one `changed`. The folders, pictures, AV list and `CurrentMusicFile` become a `ShowSetup` reached through `form->show()`. I could keep `GameState` and add accessors on top, which the existing `state()` call sites suggest. But then the arrays stay public, and tests like the one setting every flag but 10 and 50 would keep bypassing whatever the game needs to do on a change. Giving hand edits their own verbs, `markByHand` and `clearByHand`, makes those paths explicit and lets them notify.

In this test file the change is mostly substitution. Show data goes through `show()`. Counts and states go through `game()`. The history log path now comes from `game()` rather than the draw cycle. The loops that forced flags become loops that mark by hand, skipping 10 and 50 where the test needs two numbers left. The test that booked numbers directly through `RecordDraw` and checked the expected-winners text, the counter, the repeated log lines and the held counter ends leaves this file. It exercises game bookkeeping, not the timed cycle. I intend to keep those expectations in tests aimed at the game itself rather than drop them.

The edge cases I care about are hand corrections during a roulette. One test clears 10 by hand, presses, and re-marks 10 at 600 ms. The turn must still end with no booking, the draw count must stay at 2, and all 75 boxes must be visible. With markByHand going through the game, that has to keep working, and it must also now trigger a save. Another test marks all 75 by hand before a PageDown. The draw count must stay at 3 with no dialog. The effect-style correction at 6000 ms must leave the other number drawn.

Elsewhere `GameKeeper` takes the `Game` and the folders instead of the state and corrections. It saves only on `Game::changed` plus the hit-count radio buttons, and it delegates snapshot and restore to the game, selecting the saved hit-count index itself when it is not negative. `SavedGame` fields become lower-case (`counter`, `participants`, `panel`, `hitCountIndex`), and its header moves under a game folder. The real-turn test and the keeper fixture switch their includes and accessors the same way. The participants box presumably now feeds the game so its edits still reach the file.

The tests should pin that nothing observable moved. Roulettes still return to idle at 22000 ms where they did. `drawsLeftInTurn()` is 1 at 11500 ms in the overlapping-press test. The log lines read through the game's path are unchanged. The keeper's `kept()` still equals `shown()`, built from `game().saved()` plus the window's texts.